The krd5 command-line class that wraps one module (its transport, link and login sequence) is named ModuleSession. That is the same name as the configurator's config::ModuleSession, which it drives. Code reading both is confusing. The class should carry a distinct name, and every caller, including this timing sample program, should use it.

This file's ReadOnce and WriteOnce each build a cli::ModuleSession from the options, the config context and a Progress. They call Connect, once with (false, false) and once with (false, true), then ReadAll into a fresh configuration. The CLI header already includes config/module_session.h, so the CLI class sits right next to the configurator's own config::ModuleSession. It now runs that one as its connection sequence, which makes the shared name misleading. The class is becoming cli::ModuleConnection, so these two constructions have to follow. Nothing else here changes. The constructor arguments and the Connect and ReadAll calls keep the same shape.

The options here set no clock, so the waits probably still fall back to the Qt event loop in real time. That is what these timing samples want, since QElapsedTimer measures wall time. This file needs no virtual clock. A successful build is the main check, and the timings should come out the same as before.